When a self-extracting archive holds more data after its first gzip member, the extractor only ever unpacks that first member and says nothing about the rest. That rest may be further members, for instance from an archive built from several inputs. It may also be bytes that are not a member at all, as in a damaged or altered download. Either way the user ends up with less than the file holds and no sign of it. The extractor should still extract only the first member, but it should warn on stderr how many bytes were left out. It should also say when those bytes are not a gzip member.

In do_decompress, when the payload is compressed, check_member decodes the member in check-only mode and then rewinds the input to the body's first byte. It returns only the exact decoded size, so this file never learns where the member ends. Anything past the trailer is never looked at afterwards: nothing compares the archive's size with the end of the first member. Extra members or trailing garbage therefore disappear silently.

The decoder already knows the end offset. Once unzip finishes, the real position is the file offset minus what is still buffered, insize - inptr. That is the same arithmetic check_member already uses for the body's start. So I have check_member report that offset through a new out-parameter, member_end. Reading the trailer again here, or decoding a second time, would only duplicate work the check already does. The header comment has to describe the new parameter.

A new helper, warn_after_member, takes the offset and calls fstat on the descriptor to get the total size, treating a failure as a read error. If the size is at or below member_end it stays quiet. Otherwise it uses pread to fetch two bytes at member_end without moving the file position. The decoding that follows depends on that position, which check_member left on the body. If those bytes match ID1 and ID2, the tail starts like a member; if not, or if pread returns fewer than two bytes, the message says so. It is only a warning: the exit status stays as it is and extraction goes on. I call the helper after progress_end so the warning does not land in the middle of progress output. It uses fd, which presumably is the same archive that ifd reads, so that needs a look. The byte count is long, matching member_end.

The tests should pin the exact messages. Four junk bytes after a good member should print "4 bytes after the first member are not extracted (they are not a gzip member)". Appending the same member again should print its size without the parenthetical. Both cases should exit 0 and extract the first member's data unchanged.